The ratio summary at the end of a benchmark run only covers pairs of separate benchmarks, ours against a reference, compared by median time and "cpu ms". Some benchmarks, such as the screen ones, now time ours and the reference themselves in alternating rounds and report the result as counters. Those ratios are not in the summary list, and their goals (for example "at most 3") are not printed beside them. Counter ratios named by a benchmark should appear in the same list, with their goal, even when a binary has no pairs at all.

Today the reporter keeps the time, the CPU counter and a median flag for each run name. It uses them in `Finalize` only for pairs registered with the existing pairing call, and it returns early when there are no pairs. A benchmark that measures both sides itself, through the new paired helper that takes turns on the thread's CPU clock, ends up as one benchmark with its ratio in a user counter. No second run name exists to pair it with, so the current mechanism cannot express it. Reading the counter's value straight from the run is the direct answer. Deriving it from two fake runs would mean redoing what the benchmark already worked out.

So I add a registration, `AddCounter`, that takes the benchmark's full name, the counter names to print, and an optional goal text. In `ReportRuns` I save every counter of iteration runs with at least one iteration, keyed by `run_name.str()`. Aggregate runs are skipped. With repetitions, a later iteration run therefore replaces the earlier value, so the last repetition's counter is printed rather than a median. I accept that because the paired ratio is already built from the least time of each side over its rounds. `Finalize` must now return early only when both lists are empty, so a binary with only counter registrations still prints the "Ratios" header.

There are a few edge cases. A registered benchmark that never ran, because of a filter or a mistyped name, prints "not measured" instead of failing. A counter name missing from a run that did run prints 0.00, which is obvious enough when reading the output. Values are formatted with `%.2f` into a fixed buffer. Counter names are short, so the 128 bytes should do. The goal is appended in parentheses only when it is given.

The screen benchmark's main probably needs to register its Screens and Repaint counters with their goals, and drop the old pairing with the WriteCells benchmark, which no longer exists. The header comment should mention the new use. A test should pin down four things. A registered benchmark's counter is printed with its goal. An unregistered or filtered-out name gives "not measured". A missing counter gives 0.00. A binary with counters but no pairs still prints the list.